Several editor test files each carry their own copy of the same test helpers. One is the loop that copies the three-screen "Demo" project out of the test data into a temporary folder. The other is the code that finds the new-project dialog's fields (name, width, height, directory, sub-folder box, create button), types a directory and presses "Create project". The copies have already drifted apart: one keeps the spin controls in a vector, another names them width and height. Each file should use one shared version, so that a change to the dialog or the demo data is made in one place.

In this file, DemoCopy's constructor walks every file under TestDataPath("model/small") and copies it into its TempDir, recreating the relative folders and expecting each wxCopyFile to succeed. OpenedProject and OpenedDemo in other files do exactly the same. NewProjectForm here finds the dialog's children by dynamic_cast and pushes the spin controls into a vector. It checks that name, both spins, the directory, the sub-folder box and the create button were found. Its Create fills them in and hand-builds a wxEVT_BUTTON click on create. Another test's Form does the same search but names width and height, and it has its own TypeDirectory and Press. A third file already has a NewProjectFields struct with an IsComplete check. So there are three variants of one idea, plus three copies of the demo copy loop.

I'll lift the copy loop into a free function, CopyDemoProject(const TempDir&), next to Snapshot and OpenedDemo in the shared header. That way OpenedDemo, OpenedProject and DemoCopy can each hand it their m_dir. It keeps the EXPECT_TRUE per file, so a missing copy still reports its path. For the dialog, I'll move NewProjectFields out of the screenshot test into its own header. That version already has named width and height and IsComplete, and a header gives all three test files one include. TypeDirectory and Press will move up into it, taken from Form. NewProjectForm and Form stay as thin subclasses. They keep their own EXPECT_TRUE(IsComplete()), because the screenshot test seems to check completeness its own way, and Form keeps its message text. I'd rather not merge them fully, since Create and Fill differ in what they set.

There is one catch. Create's parameters are called width and height, which would shadow the inherited members, so I'll rename them screenWidth and screenHeight. The spin assignment moves from spins[0]/spins[1] to width/height. The order stays the first and second spin child, because the shared search fills width first and then height. If a third spin appeared, the shared search would quietly overwrite height, while the old vector check would fail. That is probably acceptable given IsComplete, but worth knowing. Each test file needs the new include. The screenshot file loses its local struct, and its other uses of NewProjectFields still need a look to confirm they compile against the moved header.

No new tests are needed. The existing new-project, open and demo tests are the pin. They should still find every field, create the project with the given size and folder, and copy Demo.Mirvalo with its screens and pictures. If they pass unchanged, the shared helpers behave like the copies they replace.